The input-device window and the settings window both reach straight into the main window. They hold a pointer to it and read and write its fields directly, such as WaveInIndex, WaveInName, Form2 and Form9. So neither can be built or tested without the whole main window. I want these dialogs to depend only on the few receiver and capture-device operations they actually need. They must behave exactly as they do now.

Today TForm8 takes a TForm1* and uses it for everything. It calls form1_->audio().inputDeviceNames() to fill the list and writes WaveInIndex and WaveInName directly in selectInputDevice and Button1Click. It opens and closes capture and reads restartPause(). It centres itself over form1_->Form2 and shows form1_->Form9 as the notice. TForm2 likewise pokes DecFreqPos, DecBitRate and EnhancedReceiver and then calls the matching tune method. My plan is a narrow MainWindowLink interface that TForm1 implements with a private Link class. The setter-style operations fold the "assign field, then retune" pairs into one call, so the dialogs can't forget the second step.

The window placement, notice and device-chosen callback are not device operations, so I pass them through plain setters instead of stuffing them into the link. Both may be null; placeOver and the notice check must tolerate that as before. The fallback path must still set index 0 with DefaultInputDeviceName and show the information message. Otherwise the dialog keeps the found index and the current name. TForm2 gets the TForm8 via setDeviceWindow, since it is built after. A test with a fake link should pin down the fallback, the early accept when the same device is already running, and the name recorded for a new choice.